The approval gate for command tools only catches what it already knows is dangerous, and that is not enough. A kubectl command whose verb follows a global option the gate does not recognise (for example `--vmodule x=2 delete pod web-1`) runs without asking. So do verbs missing from the write list, like debug or certificate approve. A bash command such as `date -s …` or `hostname evil` passes as read-only because only the program name is checked. Commands should run unasked only when every part is understood to be a read. Anything else must wait for the user, or be refused by the tool before any program starts.

Today `is_kubectl_write_command` skips an optional "kubectl" and the flags in `kKubectlValueFlags`, treating each as taking its value as the next word. It then asks if the word it lands on, or the text itself, begins with one of the 21 entries in `kKubectlWriteVerbs`. Any global option missing from that list throws the verb search off. With `--vmodule x=2 delete pod web-1`, the verb it finds is not `delete`, so the call runs unasked. Verbs absent from the write list, such as `debug`, `certificate`, `auth reconcile`, `proxy`, `port-forward`, `diff` and `config set-context`, pass for the same reason. The bash rule has the same shape: a program from `kReadOnlyPrograms` passes whatever its options are, so `date --set`, `hostname -F` and `dig -f` all look read-only.

The root cause is that the kubectl rule is a deny-list and the bash rule allows programs whatever their options, and every list of bad things is incomplete. Adding more write verbs and more value flags would close today's examples but not the next kubectl release. I want to make both rules allow-lists of every word. For kubectl, a table of the global options from `kubectl options` records whether each takes a value and whether it is allowed. An unknown option then asks instead of being guessed at, and so do `--`, `--cache-dir`, `--profile`, `--profile-output` and `--server`/`-s`. The verb must be an exact, case-sensitive match against a short read list. That way `getx`, `GET` and `Get` ask, and subcommands are checked one level deeper: `cluster-info` but not `cluster-info dump`, and `config view` but not `config view --raw` or `--flatten`. Reads that would put secret data into model context also ask. That covers `get` of secrets with any output besides a table or names, and `get --raw`. So do `-f`/`-k` sources with non-table output, since their kind is unknown, and `--dry-run` in every spelling.

Edge cases need care. Short options can cluster or attach values (`-Ao yaml`, `-ojson`, `-shttps://…`, `-v6`). Long options take `=` and may be unique prefixes (`--fq` passes, while `--f` on hostname is ambiguous between `--file` and `--fqdn` and must ask). An env assignment, a path to kubectl, or `kubectl-foo` is not the tool's form and asks. Shell syntax (`;`, `&&`, `$(`, backquotes, `>`) asks, and the tool refuses it afterwards. A plain pipe to a filter stays a read, so `get pods | grep Running` runs unasked.

That pipe case pushes part of the work onto `split_filtered_pipeline`. A filter stage must accept only filter options. It refuses `sort -o`, `--compress-program`, `-T` and `--files0-from`; it refuses operands that name files, `grep -r`/`-f` and `tail -f`/`--pid`; and it refuses any shortened long form of a forbidden option, with an error that names both the canonical option and the spelling given. Programs outside the filter set, such as `sh`, `xargs`, `sed`, `awk`, `tee`, upper case or a path, are refused by name.

Tool names matter too. `requires_approval` should gate the dotted registry spelling and the underscore model spelling. Re-cased or misspelled names match no tool, and the executor answers them with "Unknown tool", so they need no approval. I want a test that calls `execute_tool` to prove that, which means this file now includes the executor header.

The tests should pin all of this down as tables. One table holds kubectl texts that must ask, checked through both `is_kubectl_write_command` and `requires_approval`, alongside a list of reads that must still pass, including the empty text. A similar pair covers the bash allow-list. A pipe-filter table maps each refused text to the reason substring, plus a set of rich filter pipelines that must still split. I also adjust two comments in the existing case table to the new wording. In the command tools' own test file, a run test should confirm that every gated or refused call starts no fake program and leaves no file behind.